The test that builds a long report dataset stops compiling when implicit conversion of plain C strings to QString is turned off. The test should build cleanly under that stricter setting and still produce exactly the same 120-row dataset and pages.

In threePages() I build the JSON rows with QStringLiteral(...).arg(...).arg(i). The first argument is the result of i > 1 ? "," : "", and a ternary of two string literals has type const char*. That only compiles because const char* converts to QString implicitly. With those ASCII casts disabled, probably through something like QT_NO_CAST_FROM_ASCII, that overload of arg is gone. The same pattern shows up in other tests where const char* is handed to arg, findChild, QFile paths or string concatenation.

I wrap the whole ternary in QLatin1String rather than each branch. The separator is pure ASCII, and QLatin1String is the cheapest explicit form. It also matches how the other call sites are being fixed. I leave the template alone: "Satır" sits inside QStringLiteral, so it is already UTF-16, and toUtf8() still encodes it correctly. Behaviour should not change. The first row still gets an empty prefix, later rows a comma, and the second arg(i) still fills both %2 places. The existing pagination assertions cover that, so no new test is needed.